The fault matrix test repeats cases that dedicated tests already pin down: menu picture retries, a missing menu picture, and a failed film picture retry. This duplication makes one behaviour live in two places. Trim the matrix so each rule is asserted once, keeping the suite lean and easy to maintain.

The matrix in FaultMatrix.EveryKindOfFaultBehavesAsItsRulesSay maps a file and a fault to an outcome. Three of its rows overlap with other tests. Knapp1_30.jpg appears twice, once Truncated and once OutOfMemory, and both rows expect Retried, so the OutOfMemory row already exercises the menu retry path. The Film/03.jpg Missing row expects Retried, and the film test's LoadsItsPicturesAndRetriesAFailedLoadOnceBesideTheProgram covers that retry beside the program. The 4Meny.jpg Missing row names "4Meny" on the failure path, which the menu picture test probably already checks. I drop those three rows and keep one row per distinct rule: Djur.dat failure, a menu OutOfMemory retry, Click.wav silent, Hona.wav normal, and the Byggupp OutOfMemory retry.

Two risks need care. First, once 4Meny is gone, no matrix row pairs Missing with FailurePath. Before I remove it, I need to confirm the menu test really asserts the named failure line for a missing menu picture; if it does not, I keep the row. Second, the struct's "named" field still has to be filled for the Djur.dat row. This trimming belongs with the wider tidy-up of duplicated cases and long comments in the other test files.